A non-condensible load that is not zero but below 0.001 lb/h is rejected on every row, even when another row of the table carries a real gas load. Such small trace loads should be accepted in that case. The stated metric equivalent also needs correcting.

Today the documented rule for `LoadRangeProblem` treats the non-condensible minimum as a per-row floor: any non-zero gas load must be at least 0.001 lb/h. The metric figure quoted beside it, 0.00045 kg/h, is actually just under 0.001 lb/h, because 0.001 lb/h is about 0.000454 kg/h. So that figure misleads anyone checking a metric entry. What I want is a table-wide condition. A small non-zero gas load is allowed only if some row's gas load reaches 0.001 lb/h and that row's molecular weight is above 0. I'll reword the comment to say exactly that and quote 0.00046 kg/h as a metric value that clears the threshold.

The signature can stay as it is, since the function already receives the whole `JetInputRecord` and can scan the other rows. The implementation probably needs the matching change, so I still need to look at it. The condensible rule, the 0 to 1,000,000 lb/h range, and the molecular weight range of 2 to 1,000 stay as they are.

Tests should pin down these cases:
- A lone 0.0005 lb/h gas row is rejected.
- The same row is accepted beside a row of 0.001 lb/h with a positive molecular weight.
- It is still rejected when that other row's molecular weight is empty or 0.
- In metric, 0.00045 kg/h alone fails and 0.00046 kg/h passes.
- A gas load of 0 stays valid.